Each program that uses the library on the real-time clock currently brings up its own private kernel with its own boards. Two programs on the same machine therefore never see the same board, the same recording or the driver's per-process limits, which real hardware would give them. Every real-time program under one platform root should instead use one shared kernel, started by whichever program comes first, with the same boards. Programs and tests on the virtual clock should keep their private, in-process kernel, because their time has to be stepped by hand.

Right now `EnsureUp` always builds a `ks::PnpHarness` in the calling process. It passes `!virtualClock_` to `UseRealTimeClock`, turns each description into a board with the local `ConfigFor` (port range and interrupt vector per index, none for the demo board), starts the boards and flushes the registry. The teardown method resets the harness and switches the real-time clock back off. So real time and virtual time differ only in the clock. The kernel always lives inside each program, and a second program gets a second kernel.

That is the cause. Driver state such as process slots, open handles and the running acquisition lives in whichever kernel the program made. A test that starts helper programs and expects the driver to turn away a 17th process, or expects two programs to read the same samples, cannot pass while each has its own copy. What I want is one kernel per platform root for real-time programs.

I'll split `EnsureUp` by clock. On real time it fills in a kernel-host launch description and hands it to the sharing layer, which attaches to the running host or starts it. The program is the `WV_KERNEL_HOST` environment variable when set and non-empty, otherwise the build-time `WV_KERNEL_HOST_PROGRAM`. Each description is passed as a `--board` argument, converted from UTF-16 to UTF-8 with `wv::mbcs::Utf16ToUtf8` because it goes on a command line. Then it returns without a harness, and the at-exit teardown is not registered on this path, probably because the host outlives any one client. On the virtual clock it selects the in-process kernel and builds the harness as before. Stepping time by hand across processes makes no sense, so that path stays local. Because the host has to build exactly the boards a local harness would, `ConfigFor` moves out into a shared `BoardConfigs(descriptions_)`. The alternative is duplicating the port and interrupt layout in the host, where it would drift.

Edge cases: `UseRealTimeClock` goes away on both paths, so teardown no longer resets a clock. Teardown still returns early when there is no harness, which is now always the case on the shared path. The harness check moves after `UseInProcessKernel`, so a repeat call still re-selects the local kernel. Board order matters, since indices decide port bases, so arguments must keep the order of `descriptions_`.

The host program itself, the sharing layer, and the request plumbing that has to cross the process boundary (including guarded copies into caller memory) change alongside this file. A multi-process test should start helper clients and check several things. All of them open `VSA000`, they see the same demo samples frame for frame, and a 17th process gets the driver's no-slot answer. The virtual-clock unit tests must keep passing unchanged.